The Win32/MFC compatibility layer carries shims that nothing calls: AVIFileAddRef, AVIStreamAddRef, AVIStreamInfoW, plus several CWnd, CMenu, CDC, CString and control helpers. They are untested surface that has to be maintained. Remove the unused entry points so the layer offers only what the application needs.

In this AVI writing shim, AVIFileAddRef and AVIStreamAddRef only forward to the object's AddRef. AVIStreamInfoW checks for a null stream, a null info pointer and a buffer smaller than sizeof(AVISTREAMINFOW), then copies stream->Info(). I believe no caller in the project uses any of the three. The header says only writing is offered, and these reference-counting and query helpers sit outside that need. I am deleting the definitions and their declarations in the header. The AddRef/Release and Info members on the stream and file objects stay, because Release and the other wrappers still use them. The same cleanup covers the other unused members: CCmdUI::DoUpdate, CWnd::SetDlgItemInt and many default message handlers, CMenu::EnableMenuItem and CheckMenuItem, and the CDC, CString and control helpers.

The risk is a caller I missed. I will remove the header declarations along with the definitions, so a leftover use fails at compile time instead of at link time. I will also check the message maps for any handler that still references the removed CWnd defaults. Some of those defaults may be virtual overrides, and their declarations need removing too. The test that matters is that a full build links cleanly and that the existing AVI writing path still opens, writes, finishes and releases as before.